Resampling a rendered module to a different output rate gives a slightly different file on every run, even for the same module and settings. The output should be byte-for-byte reproducible, so renders can be compared, cached and checked against references.

Resample hands 16-bit interleaved samples to soxr_oneshot through an io spec built by soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I). It returns the input untouched when the rates match, so only real rate changes are affected. When it converts back to 16-bit output, libsoxr dithers by default, and that dither noise is random and differs from run to run. So the same module yields different samples. The input already comes from a 16-bit chip, so dither adds nothing useful here. It only makes renders impossible to compare with each other.

The fix I want is to keep the same spec but set SOXR_NO_DITHER in its flags. That means the spec can no longer be const. Switching to float output and quantising myself would also remove the randomness, but it means more code for the same result. Keeping SOXR_HQ quality is fine. A test should resample one fixed buffer twice and require identical output.